The font tests have grown long and fine-grained. Each one stacks up assertions on incidental details: extra sample glyphs, the texture creation count, the glyph table being null after shutdown, the read failing once the info file is deleted, several corner cases of the pen. Quad layout and pen advance are also split across two tests that build the same way. I want fewer, shorter tests that still pin down the font's real contract. Each should carry a plain comment stating the behaviour it guards, so a failure reads as a broken rule, not as a wall of line-level checks.

The font fixture currently has a record-reading test, a quad test, a separate pen-advance test and an initialize test. The record test checks glyphs 0, 1, 33 and 94 field by field, left and right with EXPECT_FLOAT_EQ and width with EXPECT_EQ. It then rewrites fontInfo.txt with a padded first record and a multi-character code. Finally it deletes the file and expects ReadFontInfo to fail. The pen test walks through a glyph string with skipped codes, a string of only spaces, a zero-width glyph at index 7, a limit of 2 and a limit of 0. The initialize test checks Height(), the CreateTexture count, two vertex coordinates, live objects after Shutdown, and that Glyphs() is null afterwards.

The underlying problem is not a bug in the font code but the cost of these tests. Every behaviour is asserted through many narrow expectations. The test names try to carry the whole specification, for example "PenAdvancesWidthPlusOneOrFiveForASpaceAndOnlyGlyphsCountTowardsTheLimit". I plan to state each rule once, in a comment above the test, and keep only the checks that demonstrate it. The rules are: records are read in code order, including the space's record; any run of non-blanks is a code; a glyph is two clockwise triangles of its width and the font's height; the pen advances by width + 1, or 5 for a space; codes without a glyph are skipped and only glyphs count towards the limit; the height comes from fontSize, and start-up fails without its files or with an image path over 99 characters.

The quad and pen tests both build from kPenX/kPenY and read back vertices, so I fold them into one test. The first Build("#") checks the six expected vertices and that v[6] stays kUntouched. Then I reuse v for the mixed string and for the limit of 2. That means dropping const on the first result. I could have kept them separate and only trimmed them, but they describe one mechanism, and a single comment covers both.

In the record test I keep glyphs 0, 1 and 94: the space, the first printable, and the last. Per glyph I combine left, right and width into one EXPECT_TRUE with << i, so a failure still names the index. This swaps EXPECT_FLOAT_EQ for exact ==. I need to check how the fixture writes the values, because the exact compare only holds if the parsed float matches i / 100.0f bit for bit. The rewritten-file check collapses the same way into width 3 on glyph 0 and left 0.125 on glyph 1.

The edge cases I let go are the spaces-only string, the zero-width glyph, the zero limit, the missing file on re-read, the texture count, the explicit Height() and width checks, and the null glyph table after Shutdown. They are either implied by the stated rules or are bookkeeping, not contract. In the initialize test, Build("#")[2].y at kPenY - 24 already proves the height took fontSize. LiveObjects() at zero still guards the shutdown. The long-path failure stays as is.

The overlay and graphics-device tests are being tightened in the same spirit, so this file should read like them: a leading comment per test and shorter bodies. The tests still have to pin down code order through the space record, multi-character codes, exact quad geometry and winding, the pen advance rules with skipped codes, the glyph limit, height from fontSize, clean shutdown and the path-length failure.